Every change to the settings file is meant to follow one rule. It takes its turn under the settings lock and writes nothing if another instance kept the lock. It then loads the file and leaves it untouched if the file cannot be read, or is missing where it must exist. Today that rule is written out separately in the plan-list register code, in the generic settings update and in the list rename command. These copies can drift apart in behaviour and in their messages. The rule should live in one shared place, so that every settings writer refuses in the same way with the same wording.

At present the register file has a private helper, `RefusedRegisterChange`, in an anonymous namespace. If the lock is not held, it returns `RefusedSettingsChange(lock)`. Otherwise it calls `ini.Load()`. It refuses with "Cannot read …; it was left unchanged." when the status is `Unreadable`, or when `mustExist` is set and the status is not `Ok`. `RegisterPlanList` and `PlanListRegisterRename::Begin` pass false. `Finish` and `Undo` pass true. Separately, the `UpdateSettingsFile` template checks `lock.Held()` itself, then loads and refuses only on `Unreadable`, building the message from `path`. `RenamePlanList` also checks `lock.Held()` on its own before calling the shared refusal for the text.

So the same lock-then-load rule exists in three forms. The register version is the most complete one, but only that file can use it. The shared `RefusedSettingsChange(lock)` covers only half the rule, and it must be guarded by a `Held()` check at every call site. A new settings writer could easily skip the load check or word its refusal differently.

I plan to move the whole rule into the shared settings code. `RefusedSettingsChange` will take the lock, the `IniFile` and a `mustExist` flag that defaults to false, and it will return an optional refusal. The lock part becomes its own function, `RefusedSettingsTurn`, which returns none when the lock is held. `RenamePlanList` still needs that on its own: it holds the lock across the steps of a rename and loads no file of its own at that point, so folding it into the load check would be wrong there. I could simply export the register helper under its old name, but its name ties it to the register. Also, `UpdateSettingsFile` would then still repeat the logic. I prefer to make the shared name carry the full rule. With the default of false, `UpdateSettingsFile` keeps its old behaviour of refusing only on `Unreadable`. The header needs `<optional>`, and the register file drops its anonymous namespace and calls the shared function with the same flags as before.

A few edge cases need care. A missing file is not a refusal unless `mustExist` is set, so `Finish` and `Undo` still refuse when the file has disappeared since `Begin`. `Begin` keeps its own `exists` check before taking the lock. The message in `UpdateSettingsFile` will now come from `ini.Path()` instead of `path`. These are probably the same string, but that needs a look. Any other callers of the old one-argument `RefusedSettingsChange` would stop compiling with the new signature, so I need to search for them and move them to `RefusedSettingsTurn`.

Tests should pin down several things. With the lock held elsewhere, every writer returns the busy text and leaves the file untouched. An unreadable file is refused with the "Cannot read" message for both flag values. A missing file is accepted by `RegisterPlanList` and the generic update but refused by `Finish` and `Undo`. A rename that cannot take its turn fails before any register step runs.